Each blur pass currently spreads a pixel four texels out along its axis. That is coarser than we want: a single pass already smears detail widely, and there is little control over how much blur is applied. A pass should reach only two texels, so that wider blurs come from running more passes. The blur must stay symmetric, keep its falloff, and conserve roughly the same total light. The tests should describe this tighter reach.

Today the test for SpreadsASinglePixelSymmetrically encodes a four-texel reach. After one horizontal pass it expects light at column 131. After the later stage it expects light at 132 and none five rows down, with the comment that one vertical pass reaches four texels. The three-pass call through blurTexture is expected to light row 128+5. I am narrowing the kernel so one pass covers two texels per side, likely by cutting the tap count in the blur shader. Those numbers no longer hold. I also need to check that the shader's weights still add up to one, or the total-light check breaks.

The test should pin the new edge exactly, not just show that light moved. After one horizontal pass, column 130 must be lit and column 131 must be dark. After the second horizontal pass, light must reach 131, three texels out. The single vertical pass must light row 128+2 and leave 128+3 dark. For three passes, I want 128+3 to be lit, which shows that repeated passes still widen the blur. The checks that stay as they are: symmetry, monotonic falloff, a dimmer centre for the wider blur, and total within 40 of 255. That total tolerance probably still fits a normalised five-tap kernel, though I should confirm it once the shader change is in.